The result grids offer only open and copy actions in their right-click menu. A user who has narrowed a catalogue down with a search or a sort has no way to save exactly those rows. The wanted outcome is a menu item, "表示中の行をCSVに書き出す...", on every grid page: file rows, folder rows and model rows. It asks where to save, with a name suggested from the disk, and writes the rows the page shows in the page's filter and order. It shows progress and can be cancelled from the status bar, in which case no file is left. If the chosen folder cannot be written, the user is told and no file is left there.

Today RowMenu::fill builds each grid's context menu from what the row's dataset carries. It offers open and open-folder through the Openers, copy path on file and folder rows, copy file name when there is a FileName column, and copy model name when there is a ModelName column. There is no way out of the program for a page's rows. A CsvExport already builds a SELECT from a table and a TableDataset::View, so the writing exists. What is missing is a route from the grid menu to it, and a host that asks for a file, runs it and reports.

I give RowMenu an optional ErrorDisplay* exporter. ErrorDisplay already hosts operations and reads on the worker, so it is the natural place for a pure virtual exportRows(table, view), which TMainForm implements. TformHDD passes its m_display. When an exporter is set, fill adds a separator and the export item. The item captures the dataset's tableName() and view() at the moment the menu opens, so a later sort cannot change what gets written. I put the item on every page rather than only on file pages, because folder and model tables are just as worth saving. I also capture the view instead of reading the grid's model rows: the export has to cover every row the filter matches, not just those loaded into the grid, and it has to run on the worker with progress.

A CSV export has no window of its own to hold a Cancel button. The main window therefore gets a hidden btnStatusCancel in the status bar. It is wired to AutoCancel and shown only while the export runs. The test needs to click it while rows are being written, which it can do through progressPanel's currentChanged. Afterwards the button must be hidden again and no operation must still be running. A cancelled export must leave no file and must say "CSV出力がキャンセルされました". A folder that cannot be written must produce exactly one message naming the file, and leave the folder empty.

The file dialog cannot run under a test. So the Options get a chooseExportFile callback, which receives the suggested path and returns the chosen one, or empty to abort. AppFixture forwards it. The suggestion should be named after the disk (D.csv here) and probably sit in m_lastExportFolder once an export has been done. The CsvExport's local quoted() helper looks like it should give way to a shared quotedIdentifier, which needs a look.

The test should pin down several things. The first export is a search for "keep" on disk D; the file named "drop" must not appear. The rows are sorted by FileSize, with the header clicked twice for descending order. The file must then hold a header starting with ID,HDDName,DRIVEName,Path,FileName,FileSize,EX and the rows 4, 1, 3 in that order, and nothing else: five pieces when split on newline, the last being empty after the final line end. The name with a comma and quotes must come out CSV-quoted with its quotes doubled. The callback must have been asked once, with a path ending in /D.csv.

Existing expectations change too. fileRowMenuOpensAndCopies gains the export text as its last item, and the copy-only menus for folders and models list it after their copy item. The read-only folder case depends on the platform: when the process can write anywhere, as a privileged user can, the test skips that part rather than fail.